The CLI `response` command prints only the summed curve across both channels. There is no way to see what content on a single channel hears, as the analyser can. With mid/side or left/right band modes, that hides which channel a band touches.

Users want to ask for the curve of all, mid, side, left or right with a `--channel` option. The default stays as today. Any other value should be refused as bad usage, with exit status 2.

Today `runResponse` accepts the options state, set, rate and points. It sweeps `n` log-spaced frequencies from 20 Hz upward, with a range of a factor of 1000, and prints each one with `EQResponse::summedDb (processor, f, false)`. It has no way to pick a channel. The processor side probably already computes per-channel curves for the analyser. `EQResponse::numCurves` and a `Curve` enum seem to exist, so I plan to pass a curve index through as an extra argument to `summedDb` rather than build a separate per-channel path in the command. I still need to check that the enum order matches all, mid, side, left, right, and that the new overload exists.

Validation goes next to the points check, before the processor is built. I add "channel" to the accepted options and default it to "all", so the current output does not change. I map the name to an index by walking a name table up to `numCurves`. An unknown name like "centre" falls off the end and goes to `usageError`, which lists the five valid choices.

The tests add "centre" to the usage-error table. A new test uses a Side-only bell at 2000 Hz with +4 dB and requests 31 points on each of all, mid, side and left. With 31 points, index 20 lands exactly on 2000 Hz, so the side curve should read 4 dB there. Mid and left should be exactly 0 dB everywhere. Side should equal all bit for bit, since all is probably a sum over channels and only side carries the bell. Left reading 0 is a strong check that left/right curves see no side-only processing.